Some source files no longer match the project's formatter style. Trailing comments in this header are aligned unevenly, and long data-row lines in the tests are wrapped by hand. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

In this header, two trailing comments are out of line with their neighbours. In the Frame::Kind enum, the comment after Stalled sits further out than the single space the formatter wants there. Among the private members, the comment after m_recent is not aligned with the comment beside m_expected on the line below it. Nothing here changes behaviour. The comment text stays exactly as it is, and only the whitespace before each comment changes. I match whatever column the formatter picks instead of aligning by eye, or the next formatting run would just move them again.

The test files need the same treatment. Their QTest::newRow chains, QByteArray literals and long QStringList initialisers break the column limit or are wrapped differently from how the formatter wraps them. I reformat those too and change no data in them. The check is simple: the build and tests behave as before, and running the formatter again leaves every file unchanged.